Refreshing the Quandrix editor window currently goes through the program's accessor for that window even when nobody has opened it, which likely brings the window into existence just to redraw it. A refresh should only touch a window that already exists. A window opened later should show the current table on its own.

Today refresh_editor_window calls prg_.Quandrix_Win().show_table() unconditionally. The accessor probably creates the window on first use, so a module-side refresh, such as after loading or transferring data with no editor open, would build a window nobody asked for and fill its grids. I'll guard the call with prg_.hasQuandrix_Win() and only redraw an existing window. I'll rely on the window filling itself from the table when it opens, and leave a comment saying so. That is simpler than setting a "needs refresh" flag. It does assume the open path, probably Form_Activate or oeffnen, really calls show_table, and that still needs a look.

The same round of work moves Quandrix_Win onto shared helpers: plat::ShowChild for the caller handling, and TesterJob with prg_.Jobs() for the busy checks. This file only needs the guard. A test should check two things. First, a refresh with no window open leaves hasQuandrix_Win false. Second, opening the window afterwards shows the current table contents.